The downloads list lives in the history database but opens that file through its own connection. When the file is damaged, whether at start-up or while the browser is running, only the visits get a fresh file. The downloads list keeps writing to a broken or abandoned file, and saved downloads quietly stop. Downloads should keep being recorded after the damaged history file is set aside, the same as visits.

Right now TDownloadRecords holds its own SqliteDb, which it opens on the history file path, and IsAvailable just asks that connection. The history store already sets a corrupt file aside when it opens it. The downloads list knows nothing about that, so after a reset it can be holding the old file. Damage found on a later write is worse. The visits could recover, but the downloads connection would still point at the moved file, and it might also keep its journal alive. I'll have TDownloadRecords share the connection owned by THistoryDatabase and take that shared pointer in a new constructor. Main then builds it from History.Database() instead of from the default path. I keep the path constructor for other callers. I'm not patching the second connection to reopen on its own, because then two connections would race to recover the same file.

Every write ends in Wrote(Code). That passes a failure to Failed, and when the code means damage it calls Recover once no statement is left, then retries once. I subscribe FFresh to SignalStartedAfresh. Ids written to the old file must name nothing afterwards, so I raise FIdFloor to FHighestId and ignore updates to ids below it. The destructor disconnects FFresh. Tests should check that a download still lands after the pages are damaged mid-run, and that the user is told only once.